The full-disk tests do not share one small-disk helper. Some use a platform one, and the engine's output tests carry a private copy with its own rules for when to skip or fail. The result is uneven behaviour under CI. Every full-disk test should use one shared helper and decide the same way whether a missing small disk skips the test or fails it.

In this file, the read-only-folder test builds a plattest::SmallDisk from the platform testing header and skips through GTEST_SKIP when disk.available() is false. Other tests already go through VESK_NEED_SMALL_DISK. The engine's output test keeps its own SmallDisk class, which mounts a 256k tmpfs and fails only when the CI environment variable is set. That gives three ways of deciding one question. I'll move every caller to a single vesktest::SmallDisk in common/testing, so the engine side can reach it as well. Each caller will use VESK_NEED_SMALL_DISK, which probably skips the test, or fails it when a small disk is required.

For this file, that means swapping the include, the namespace and the skip line. The test itself, writing "earlier" into a.yoy and then making its folder read-only, stays as it is. The engine test needs the constructor that takes a size and a folder, plus folder() and smallDiskRequired(), so the first two belong on the shared class and the last beside it in vesktest. It is worth checking that a machine without root still skips rather than fails.